Every window test class repeats the same setup and teardown: scripted message boxes, a test window with its timer stopped, clearing state before each test and releasing the window afterwards. The copies drift apart, and any fix to this lifecycle has to be made in each class. The test classes should share this lifecycle in one place.

StartupTest holds its own ScriptedBoxes and unique_ptr<TestWindow>. Its init() clears the queued answers and the shown boxes, then calls ResetForWindowTest(&boxes). Its cleanup() resets the window and calls SetMessageBoxes(nullptr). It has a private MakeWindow() that builds the window and stops Timer1. GameLoopTest, GameRecordTest, ClocksTest and BoardViewTest carry almost the same code. The board test uses a BoardWindow, and ShufflePlies is also copied in two places. I am moving all of this into a WindowFixture template in the shared fixture header, with the window type and the boxes type as parameters. That keeps the board test's BoardWindow. A plain base class or free helpers would not let the member w and the member boxes keep their names and types. StartupTest then inherits from QObject first and then from WindowFixture<>, so moc still sees QObject as the first base.

StartupTest does not create its window in init(), because each test makes it at its own point. So it calls only ResetWindowTest() in init() and relies on the inherited MakeWindow() where it needs a window. Its cleanup() becomes CloseWindow(). The order stays the same as before: the window is destroyed before the message boxes are cleared. This matters for ClocksTest, which still checks that frmLevels is gone after the window closes. The existing tests should pass unchanged, and that pins down that the shared lifecycle behaves as the old copies did. In particular, a window made mid-test still has its timer stopped.